When I start typing over a product cell in the line grid and the match popup opens, pressing Escape to give up the edit leaves the popup open. Escape should close the match list, keep the original product, and leave the amount as it was.

Today LineGridEditor::onEditorKey handles the keys that walk the match list and sets m_matchWalked. It treats Return specially. Any other key, Escape included, falls through with a false return. The grid then probably cancels the edit and restores the old text, but nothing hides m_popup. The match list stays on screen for text that no longer exists. I'll add an Escape branch that hides the popup and still returns false. I don't want to consume the key or restore the cell myself, because the grid already puts the text back, and doing it here would duplicate that logic. Escape must also not set m_enterPressed, so no match gets applied.

For the test, I'll reuse the product row. I click PProduct, open the editor, type "wk" and assert that popupShown is true. Then I press Escape and assert the popup is hidden, that the cell still reads 外壳, and that PAmount stays 125. That pins both the popup closing and the absence of any side effect on the amount.